When a message box shows a path that has a very long folder or file name, the name cannot wrap. It runs past the box's right edge and part of the text is lost, whether the box is narrow or at its widest. Such names should wrap inside the box so the whole message stays readable.

Today BreakPathsAtSeparators walks each path it finds. It swaps plain blanks for no-break spaces. After every character except the last it places a mark: kBreakAllowed after a separator '/', and kBreakForbidden (the word joiner) anywhere else. So a path can wrap only at its slashes. One name of 150 'n's, or 90 katakana, has nowhere to break, and the layout pushes it past the box's edge. I want to keep the forbid-by-default scheme, because it stops the layout from breaking a path at odd punctuation. On top of it, I'll also allow a break once a run without a separator reaches kLongestUnbroken characters, set to 40. I'll count the run, reset it at each separator, and reset it again wherever I allow a break. Measuring real pixel widths here would be more exact. But this function only builds text and knows no font, so a fixed character count is the simpler choice.

A break must never fall between a high surrogate and its low surrogate. When the count lands on a high surrogate, I'll put off the break by one character so it comes after the pair. The test should show three messages with long paths: a plain ASCII name, a long katakana name, and an ASCII name running straight into kana. For each, the laid-out box should report no cut text.